Several test files each carry their own copy of small file helpers: read a file's bytes, write bytes to a path, and build the Japanese "save failed" notice text. The copies have quietly drifted apart. I want one shared definition that every test uses, so the helpers stay consistent and each lives in one place.

Today the download-writer tests, the monitor disk-full tests, and two safe-file tests (one with the alarm log and mail job, one with folders and notice) each define `Read`, `Write`, and sometimes `SaveFailedText` in an anonymous namespace. They are nearly identical but not quite. One `Read` returns "<unreadable>" where the others return "<missing>". Only two `Write` copies create the parent folder with `QDir().mkpath`. Only one asserts that the byte count written matches. The notice string is spelled out twice and has to track the product's message by hand.

I will move these into a shared test header under the `test` namespace, next to the existing home fixture. Each file pulls them in with using-declarations, so call sites stay untouched. For the merged `Write`, creating parent folders and checking the written size seem the right superset, since neither should hurt callers that didn't need them. The sentinel choice still needs a look: any test comparing against "<unreadable>" must keep passing. No new tests are needed. The existing suites passing unchanged is what pins the refactor down.